When a line of a data file mixes UTF-8 characters written by this program with bytes from an 8-bit editor, the text decoder treats the whole line as Windows-1252. As a result, characters that were already correct UTF-8 come out encoded twice: "café and caf\xE9" loads with a garbled first "café". A hand-edited line should keep every valid UTF-8 character exactly as it is. Only the stray bytes that are not part of a valid UTF-8 character should be read as Windows-1252, so mixed lines load with readable text and nothing gets mangled.

Today DecodeText makes one decision per line. If IsValidUtf8 accepts the whole line, it returns the line unchanged. Otherwise it passes the whole line to Windows1252ToUtf8, which maps every byte on its own, using the kHighControls table for 0x80–0x9F. Mixed lines are common once someone edits a file in an 8-bit editor after this program has saved it. For those lines, the single invalid byte drags everything else into Windows-1252, and each multi-byte UTF-8 character becomes two to four wrong characters. This is the double encoding.

I'll keep the fast path: a line that is fully valid UTF-8 is still returned as it is. For the other lines I'll walk position by position with the per-position UTF-8 decoder, DecodeUtf8At. I still need to confirm that it reports length 0 for anything that is not a complete, well-formed character, including truncated, overlong and surrogate sequences. Where it finds a character, I copy those bytes through unchanged. Where it doesn't, I decode exactly one byte as Windows-1252 and move forward by one. Moving by one is what lets a truncated lead byte become its own character while the valid character right after it is kept. I'll pull the per-byte mapping out of Windows1252ToUtf8 into a small shared helper so both paths use the same table. Windows1252ToUtf8 keeps its current output. I considered a per-line vote on which encoding "wins", but any whole-line choice still corrupts one of the two kinds of text.

The edge cases follow from the one-byte step:
- A cut sequence followed by valid UTF-8 ("\xE2\x82" then "é") gives â and ‚ and then é.
- A lead byte cut off at the end of the line becomes Ã.
- The overlong "\xC0\xAF" becomes À and ¯.
- The surrogate "\xED\xA0\x80" becomes í, a non-breaking space, and €, since 0x80 maps through the control table.
- Windows-1252 smart quotes around a four-byte emoji must leave the emoji whole. This checks that valid four-byte sequences are accepted inside an otherwise invalid line.

The tests should be a parameterised table with cases for pure UTF-8, pure Windows-1252 (including 0x80 → €), both kinds in one line, and each of the edge cases above, comparing the exact output bytes. The reader and hand-edit tests elsewhere are changing at the same time. Those tests count lines that had no effect, and they shouldn't depend on this decoding. Still, I'll rerun them, because they load real files through DecodeText.